After changing the paper setup through Page Setup, reports that are already open keep wrapping at the old paper width until something else refreshes them. They should re-wrap to the new width right away, so that the screen matches what will print.

Right now the Page Setup action in CMainFrame::CreateActions does nothing more than Call(commands_.PageSetup). Whatever paper settings that command stores, the open CQuilloryView windows are never told about it. So each view keeps its line wrapping at the previous paper width, and what the user sees on screen no longer matches the printed output. The fix is to walk every open view after the command returns and have each one re-apply its paper-based wrap. I'm doing this for all of Views(), not only ActiveView(), because the page setup is shared and every open report prints with it.

This needs a new ApplyPaperWrap method on the view, which recomputes the wrap width from the current printer settings. I'll have to check whether a cancelled Page Setup dialog leaves the settings alone; if it does, re-wrapping is harmless. Views with wrapping turned off probably need to ignore the call, and that still needs a look. A test should change the paper width and then confirm that every open view, including ones that are not active, wraps at the new width.